The visibility document mixes two kinds of state. It holds the blocks and their visibility matrix, but it also holds the open file's path and the "unsaved changes" flag. As a result, the view-distance commands mark the file changed themselves, and so does reading a file into a document. I want the document to hold only content. The path and the modified state should belong to whatever manages the open file. The view-distance commands should tell their caller how much they did, so the caller decides whether the file now counts as changed. That way undo, redo and saving have one place that owns the flag.

Today `ViewDistance::IncreaseViewDistance` and `DecreaseViewDistance` set `doc.UnsavedChanges` even when a block already sees everything, or sees nothing, so the command has no real effect. The selection-wide variants `IncreaseSelected`, `DecreaseSelected` and `SetMinimumSelected` leave the flag alone when no block is selected. The tests check this through the document's flag. They also write cells straight through `doc.Matrix.Set`. Other test files read `Document().FilePath` and `Document().UnsavedChanges` and set the flag by hand.

Once the path and the flag move off the document and onto the window's session, these commands can no longer set the flag. One option is to pass the session into every command. I'd rather keep the commands working on the document and grid alone, and have the selection-wide ones return how many blocks they processed. The caller marks the session changed when that count is non-zero. This keeps the commands testable without a window. It also makes the rule explicit: the count, not a side effect, is what marks the file changed.

The edge cases need care. A selected block that has nothing to change must still count as one. Otherwise a click that changes nothing would stop marking the file modified, and the undo tests still say "any click sets it". With no selection, all three commands must return zero and leave the matrix exactly as it was. A one-block ring should still run both single-block commands.

In the test that covers the no-op case, I can no longer reuse the same ring for the decrease half. The selection stays after a command, so selecting block 4 after block 2 would make `DecreaseSelected` act on both and return a different count. A fresh `Ring` for the second half keeps each count at exactly one. Cell writes in the ring helpers go through `doc.SetElement` instead of reaching into the matrix. The document's write path then stays in one place as its responsibilities shrink.

Beyond this file, the load/save tests should ask the session for the path and the flag, and mark edits through it. The undo/redo tests should do the same. The read tests no longer need to show that reading a file preserves the document's path and flag, because the document has neither. The command implementations and their callers in the window still need to be reworked to return counts and mark the session. The tests should pin down that each selected block counts as one whether or not it changed, that no selection means zero with an untouched matrix, and that each resulting matrix is exactly as expected.